When the printer saved in the settings is no longer installed, the error the user gets does not tell them which printer is missing. Often the printer list could not select the saved printer, so the current choice is empty, and the message ends with a blank name or gives no name at all. This happens both for the label-size check on the Zebra side and for the ordinary print path on either side. Every such failure should name the printer the settings hold, so the user knows which one to reinstall or replace.

Today `DetectarPapel` reads `opcoesAtuais().impressoraZebra`, tries `platform::configurePrinter` with it, and on failure throws "Impressora Inválida: " plus that choice. If the settings named a printer that the list could not select, the choice is empty and the message names nothing. `caminhoImpressora` has the same gap on both sides. It passes `platform::printerIndex(escolha)` to `relatorio.setPrinterIndex` and ignores the outcome, so a missing printer is never given a name that a later failure could report. The options already carry the held names, `impressoraZebraGuardada` and `impressoraLaserGuardada`, beside the live choices. The information is there and simply goes unused.

I want one small helper in this file that gives the name a side's messages should use. It returns the choice when the choice has non-blank text and otherwise the held name for that side. The blank test uses `trimmed()` because a choice of a single space is as empty as "" for this purpose. `DetectarPapel` then keeps one `OpcoesImpressao` snapshot, so the name it reports comes from the same options it configured with. It uses the helper only in the "Impressora Inválida" message. The paper-read failure message I leave as it is, because by that point the printer was configured, so the choice names it.

In `caminhoImpressora`, I need `setPrinterIndex` to report whether it took the index. I think that means making it return bool, and that still needs a look in the report class. When it fails, I set the report's printer name to the helper's result. Printing then fails later with its own "Impressora não encontrada" message naming that printer. I prefer this to throwing here, because the report's existing failure path and wording stay the single source of that message. It also covers laser and Zebra alike, since `zebra` is already computed from `tipo.saida`.

When the choice is empty, the missing-printers question comes first. So in the held-name cases the user answers "Sim" and only then reaches the failure. The test for that question should also prove that either side being empty is enough to ask, not only both. If both the choice and the held name are empty, the helper returns an empty string. That is no worse than today.

Separately, I am moving the pure arithmetic out of `MotorImpressao` into the shared table code so it can be tested without a printer. The 2.6 factor with half-to-even rounding becomes `medidaEtiqueta`, which lets this file drop `<cmath>`. The size-rule switch becomes `aceitaTamanho`, with the same thresholds. The small-label test becomes `etiquetaPequena`, which should keep the existing height-below-13 meaning. `aplicaRegraTamanho` keeps its close-progress-and-report behaviour for rejected sizes.

Tests should cover the printer path with an uninstalled printer. Kind 21 goes through `DetectarPapel` and must yield "Impressora Inválida: Zebra_Antiga" both when the choice names it and when only the held Zebra name does. Kind 4 should do the same with the not-found message. Kind 5 should show the laser held name on the laser side. The extracted measure and rule helpers also deserve direct unit tests, especially for rounding exactly on a half.